Tests keep changing the global decimal separator and setting it back by hand in their TearDown, and the fixtures for windows and settings repeat the same temporary-folder, settings-path and scripted-dialog setup. That is easy to get wrong and leaves global state changed if a fixture forgets to restore it. I want each test to get that state back automatically, with the shared setup written once and reused.

In the about-window tests, HelpText sets the separator to the parameter's value and relies on TearDown to put back '.', and AboutWindow sets ',' in SetUp, builds TFAbout there, then in TearDown resets the window before restoring '.'. The main-window, accessibility and settings fixtures do the same dance, adding a QTemporaryDir, SetSettingsPath and ScopedScriptedDialogs each time. The cause of the fragility is that restoring globals is a manual step, and any new fixture can forget it or restore in the wrong order. Since ScopedScriptedDialogs already shows the RAII pattern, I'd rather give the separator its own scoped guard that remembers and restores the old value, and use it as a local in HelpText and as a member in AboutWindow. There it is declared first, so it is built before about_ and destroyed after it. That keeps the order the old TearDown enforced: the window goes away while the comma is still in effect. about_ then needs no SetUp at all; a default member initializer is enough.

The window-based fixtures move to a shared started-window base that owns the folder, settings path, separator and dialogs. This file needs only the separator guard besides the scripted dialogs, so the string-utils include can go. A test should pin down that the help text matches byte for byte under each separator and that later tests still see '.'.